When "Select a Lottery" opens, the list always selects the first game, not the one currently in use. Pressing Enter to dismiss the dialog then switches to that first game. The dialog should open on the current game, so Enter keeps it.

Today `fillList` builds the tree items from `rows_` and then calls `selectRow` with 0, or with -1 when the list is empty. `showSelectedGame` then labels that first row. OK is the default action, so Enter accepts whatever is highlighted, and a user who only wants to look switches games by accident. This matters more now that `chooseLottery` no longer closes the child windows first. A stray switch is no longer masked by a full reset, because the windows stay open until a game is actually chosen.

The fix is to find the row whose name, as given by `GameNameOf(row)`, equals `appState().GameName`, and select it. I use `std::find_if` over `rows_` and convert the iterator to an index. That index matches the tree position, because the items are added in `rows_` order. If no row matches, for example when no game is set or the game is missing from the catalog, I fall back to the old behaviour: row 0, or -1 for an empty list. A test should write a current game that is not first in the list, then check four things: that row is selected, the label shows it, Return accepts the dialog, and `LotterySet.ini` is left unchanged.